The terminal server spends far too many system calls on output when many clients are connected. Each poll it tries a send on every logged-in client, including ones with nothing queued or with no room to take more. Each write to a client whose queue is already backed up triggers another send attempt on top. With many or slow clients this cost grows with the client count. Queued output should only be handed to clients that can take it, with a few calls per poll however many clients there are. Clients whose output stalls past the limit must still be dropped.

Today `FlushQueues` walks every client and, for each logged-in one, calls `Flush`. `Flush` keeps sending from the queue until the socket takes nothing. At that point it reports failure only if `lastProgress` is older than `kStallLimit`. So every logged-in client costs at least one send per poll, even one whose kernel buffer is full. On top of that, `Deliver` appends to a non-empty queue and then calls `Flush` at once. Each write to each backed-up client therefore adds send attempts that can only fail. The cost scales with clients times writes. For a server that broadcasts terminal output, that is the wrong shape.

`AdvanceLogins` already solves the same kind of problem for reading. It gathers the sockets of clients still logging in into a `net::SocketSet`, up to `net::kSocketSetSize` at a time. It runs one `SelectReadable` per set and takes answers only from those marked ready. I want the same for output: one writability select per set, and a flush only for the clients it marks. Rather than copy that loop, I'll lift it into a member template, `LookAtClients`. It takes a predicate choosing the clients, the select to run, and an action that receives each matching client plus whether it was found ready. `AdvanceLogins` becomes a call with `SelectReadable`, and `FlushQueues` a call with `SelectWritable(set, 0)`. The template needs a declaration in the class next to `AdvanceLogins`. I still need to confirm that `SelectWritable` exists in the net layer with that signature and that it does not block with a zero timeout.

For flushing, the predicate is logged in with a non-empty queue. Clients with nothing queued never enter a set and cost nothing. A writable client goes through `Flush` as before, which still drops it on a send failure or a stall. A client not marked writable is not sent to at all. It still must be dropped once it has waited the stall limit, so I'll pull the time comparison into a `Stalled` helper. `Flush` will use it, and the not-ready branch will too. If the select itself fails, nothing is known, so every client counts as not ready. Only the stall limit can then drop anyone, which mirrors how a failed look already leaves logins to their time limits.

`Deliver` changes too. When the queue already holds data, it just appends and leaves the sending to the next poll. So it now fails only on a send failure or a queue overflow, and its comment should say so. The stall check moves entirely into `FlushQueues`. When the queue is empty it still tries a direct send first. That keeps latency low for clients that keep up.

In the shared loop the predicate is checked again after the select. In `AdvanceLogins` the action rechecks `LoggingIn` after `TakeAnswers`, keeping the old order of answers first and deadline second. `FlushQueues` drops clients from inside the loop by index, as the old loop did. If `Drop` moves table entries rather than marking them, that needs a look, though the behaviour would be no worse than before. The drain routine further down probably still calls `Flush` directly, and that seems fine since it wants to push everything out.

Tests should pin down several things. A logged-in client whose socket is not writable keeps its queue and stays connected until `kStallLimit` passes, then is dropped. A writable client gets its queued data. More than 64 clients with queued output are all served in one poll. A write to a client with a non-empty queue sends nothing immediately but is delivered on the next poll, and overflow still drops the client. Login handling behaves exactly as before, answers and prompt deadlines included.